A recorder's spectrogram bytes over a span of periods are held as one whole cache, so every row between recordings is allocated even when a gap between recordings is long and holds no levels. Over a long span with sparse recordings this wastes memory for nothing. I want the rows held only where there are levels, with the gap rows costing no memory. Reading any cell, or the per-band maximum over any run of rows, must give exactly what the whole cache would give, with 0 in the gaps.

Today a TSpectrogramCache holds rows × bands bytes densely. A TSpectrogramPyramid answers maximumOverRows over that cache and its copies decimated by 10, 100 and 1000, and it fills out with 0 first. For a span with long gaps the dense cache and its copies are sized to the whole span. I plan to store the rows as segments of consecutive held rows. Each segment gets its own cache and decimated copies, and the gaps hold nothing. A sparse per-row map would lose the fast pyramid lookups. Keeping one big pyramid is exactly the cost I want to remove.

To combine segments, the pyramid needs a variant that raises out instead of clearing it first. maximumOverRows then becomes a fill with 0 followed by raiseToMaximumOverRows, so each overlapping segment can add its part. The edge cases are:
- a run that starts before row 0 or ends past the last row;
- a run that lies wholly inside a gap;
- a run that spans several segments;
- a segment only three rows long, too short to fill one decimated row;
- row() on a gap row, which should return an empty span;
- at() on a gap row, which should return 0.

Callers that build the rows probably need a look as well.

The test builds a random 60000 × 4 cache and copies three spans of it into both the segmented rows and a dense cache that is zero elsewhere. It then compares 3000 random runs, short and long, reaching outside the bounds, against a brute-force maximum over the dense cache. It spot-checks at() and confirms the row count and the number of segments. It also bounds heldBytes to about the 38639 held rows × 4 bands × 10/9, plus a little slack for partial decimated rows.